When a client floods the log bridge with records while the ingest service is slow, the bridge behaves badly. Every record past the 100-record flush threshold starts its own flush in a new thread, so a flood turns into a storm of concurrent requests. Once the waiting list is full, the oldest records are discarded even though sends are still under way and would soon make room. I want a flood against a slow service to lose nothing: the connection should slow the client down rather than drop records, and only a small, bounded number of requests should run at once, each carrying a large batch. Dropping the oldest records should remain the fallback only when nothing can be sent at all.

Right now queueRecord takes logMu_ with a lock_guard and pushes the record. If the list has grown past kMaxPendingRecords, it pops the front and counts a drop. It then sets flushNow whenever pending_.size() >= kFlushThreshold. That means every record arriving at or above the threshold detaches a new thread running flushLogs. Nothing limits how many of those threads run, and nothing connects the drop to whether a send is in flight. During a flood against a slow service this produces many requests, most of them carrying only a record or two that arrived after an earlier flush emptied the list, and it throws away the oldest records while requests that would empty the list are still pending.

My plan is to count the threshold-started flushes and cap how many may run together. Each one should loop: call flushLogs, and while the list still holds at least kFlushThreshold records, send again. It stops when a send fails or nothing went out. To make that work, flushLogs has to return whether a batch was actually sent. For backpressure I'll add a condition variable. queueRecord waits on it while the list is full and at least one threshold flush is running. Blocking the reader stops socket reads, and the client's writes then wait. flushLogs notifies right after it takes a batch, and a threshold flush notifies when it exits. I prefer this to a single dedicated sender, because several requests in flight, each taking everything waiting at its start, keep throughput up. I also prefer it to raising the cap, which only postpones the drops.

The edge case to guard against is blocking forever. If nobody is signed in, or the ingest fails, flushLogs returns false. The threshold loop then decrements its counter and notifies. Once the counter reaches zero, the wait predicate lets the reader through and the old drop-oldest behaviour takes over. The ticker and end-of-stream flushes also call flushLogs, so their notify wakes waiting readers too. The header needs the new constant, the counter and condition variable members, the condition_variable include, the changed flushLogs signature and updated thread and bounds comments.

The test should hold every ingest request and send more than kMaxPendingRecords records. It should check that pending stays exactly at the maximum while fewer ipc:log events than records have arrived, and that concurrent sends never exceed the cap. After releasing the requests, it should check that every record is accounted for exactly once, in order within each request, and that the number of requests stays small.